The replacing-file code keeps two platform copies of the same logic, one for Windows and one for POSIX. Both copies have the temporary-name rules (a short stem of the target's name plus a random tag), the two constructors and the path-based replace check. The Windows copy also has its own buffer flush. Any fix to these rules has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of this platform-neutral behaviour that both platforms use. Only file creation, writing and renaming should stay per platform, and observable behaviour must not change.

Today each platform source has its own anonymous-namespace helpers. ShortStem cuts the target's name to at most 64 bytes. It then backs off trailing UTF-8 continuation bytes and one lead byte so the cut lands on a character boundary. RandomTag draws 8 characters from lowercase letters and digits with a thread_local mt19937. FolderOf strips the trailing delimiter from the file's path. Both files also define the string overload of ReplaceRefusal and both TReplacingFile constructors, and these are the same text. Inside Create, each file builds the temporary name the same way: take the target's folder, or "./" when it is empty, then form "." + stem + "." + tag + ".part". The result goes into FTempLeaf and FTempName on every attempt of the 100-attempt loop.

None of this touches the OS. Only the body of Create differs: CreateFileW with CREATE_NEW on Windows, openat with O_CREAT|O_EXCL on POSIX. WriteThrough and the rename are also per platform. So I'll move the shared pieces into a common translation unit and leave each platform with only what really differs. The internet-handle work is doing the same thing, moving the handle registry, the liveness checks and TBusyGuard into the common internet source.

For the naming step, a free function returning a string would still leave each Create to assemble both the leaf and the full name. It also needs FName and FTargetName. I'll make it a member, PickTempName, that sets FTempLeaf and FTempName together. Each Create loop then calls it once per attempt and goes straight to its own exclusive-create call. The rest of the loop stays as it is: the retry count, the error handling and the "./" fallback, which moves with the naming code.

The constructors move unchanged. The path form opens a TFolderHandle on FolderOf(TargetName) and throws EFCreateError with the folder's error if that fails. The folder form builds FTargetName with JoinPath and checks Folder.Valid() the same way. Both then call the per-platform Create. The string ReplaceRefusal just forwards to the folder overload, and that overload stays per platform. Flush only calls WriteThrough and clears FBuffer, so it is platform-neutral too. I'll remove the Windows copy. I still need to check whether the POSIX side defines its own Flush. If it does, that copy has to go as well, or linking the common file gives a duplicate definition.

Once the helpers are gone, the <random> include has no user left in either platform file. The common file needs it instead, along with whatever declares ExtractFilePath, JoinPath and EFCreateError. The header needs a declaration for PickTempName, which should probably be private. The build also needs the common source compiled on both platforms.

Tests should pin down the things a refactor could break without notice. The temporary file must sit in the target's folder, or the current folder for a bare name. Its leaf must start with a dot, end in ".part", and carry an 8-character tag from the stated alphabet. The stem must be at most 64 bytes and must not end in a broken multibyte sequence; a long name of multibyte characters is a good input here. Both constructors must throw EFCreateError naming the target when its folder can't be opened. Flush must write out buffered bytes before commit on both platforms.